Right now, calling share while another screen covers the host (the in-app browser, the privacy cover, or something else) puts the share sheet on top of that screen. When that screen closes, the sheet goes with it and the share is reported as canceled. The share should be refused in that case, with the same "Can't share while sharing is in progress" error. Once the covering screen is gone, sharing should work normally again.

Today SharePlugin::share goes up the presented chain from the host and refuses only when it finds an ActivityViewController somewhere along it. Otherwise it presents the new sheet on topmostPresentedViewController. Because of that, a sheet can be stacked over the browser or the privacy cover and is tied to that screen: dismissing the screen underneath dismisses the sheet, and the caller gets "Share canceled" even though the user never chose anything. I'd rather not stack at all. The simplest rule is to refuse whenever the host already has a presentedViewController. That check also covers a sheet that is still shown or leaving, so the sharing helper can be deleted. The sheet can then always be presented directly on the host.

I'll rewrite the unit test that relied on stacking. It needs to check two things. With another screen up, share rejects with the busy message and nothing gets presented on that screen. After that screen is dismissed, a new share puts an ActivityViewController on the host and has not answered yet. An end-to-end test should cover the browser and the privacy cover's presented screen, and check that the presented list keeps a single entry while the share is refused.